The player sources no longer match the project's formatting convention. Function bodies open their brace on the signature line, guarded statements sit on the same line as their `if` or `while`, trailing comments are preceded by two spaces, and short `case` labels are spread over several lines. The result is hard to scan and does not fit the rest of the codebase. Every player source file should be brought to one consistent layout, and no behaviour may change: the event thread, position reporting, end-of-file handling and repeat logic must work exactly as they do now.

Right now this file uses attached braces for every free and member function: SetPlayState, CheckPosition, DoFileOpen, RunPlayThread, Deliver and RunEventThread. The thread Execute bodies sit entirely on one line. CheckPosition and RunEventThread are dense because most early returns and guarded calls share a line with their condition. Examples are `if (!is || is->IsImage2) return;`, `if (hasHandler) PlayEvents().Push(pekPosition, position);` and `if (entry.kind == pekNone) ring.WaitForEntry();`. Trailing comments such as the one after `lastPTS = 0` and the one after `rgbContext_.reset()` use two spaces before `//`, and so does the closing namespace comment. The other playback and display sources follow the same pattern, so the mismatch spans the project and is not local to this file.

The target layout puts the opening brace of every function definition on its own line. Each controlled statement of a braceless `if` or `while` moves to its own indented line. Trailing comments get a single space before `//`. Short switch cases collapse onto one line: `case rtStop: StopPlayback(*is); break;` and `case rtNone: break;`. The `rtLoop` case keeps its multi-line if/else body. In the thread header, the constructor with an initializer list gets its empty body `{}` on a separate line. Short inline accessors like `Ring()` stay one-liners inside the class. Parameter wrapping follows a wider column limit than before, so DoHook's signature probably rewraps with `int height` joining the first line. Short lambdas such as the one passed to WaitPumping stay inline.

I want to do this mechanically with the project's formatter configuration and reformat every affected file in one pass, not fix things by hand. Reformatting only the lines each future change touches would leave files in a mixed state for a long time, and reviews would keep catching style noise. A hand edit would also drift, because things like column wrapping and case collapsing are easy to get inconsistent. Running the tool once over the whole player directory gives one reviewable change whose only content is whitespace and line breaks.

The main risk in a large reformat is an accidental semantic edit hidden among the whitespace. I check that no token order changes. In CheckPosition, the `EventEOF.exchange(1) == 0` guard must still gate `SetPlayState(psEnd)`. The `lastPTS = 0` reset must still depend on `lastPTS.load() != is->Duration`. The `position < endPoint` early return must still come before the repeat switch. In RunEventThread, the `state == psStop` return must stay after the Deliver call for that state. Comments keep their text and only lose a space.

Nothing else has to change besides the files themselves and, probably, the formatter settings that define brace wrapping, short-statement handling, comment spacing, case collapsing and the column limit. Those settings need a look to make sure they express exactly this layout, so that re-running the tool is a no-op afterwards. The other sources in the playback, rendering, hook and thread areas get the same treatment in the same change.

For verification, the build must succeed and the existing tests should pass unchanged, since only layout moves. Ideally the compiled objects are compared before and after, apart from line-number debug info. What a test or CI step should pin down is idempotence: running the formatter over the tree must produce no further edits. That keeps the convention from eroding again.